Opening a MySQL or MariaDB connection cannot be cancelled: once the connect starts, the user has to wait until the server answers or the library's own timeout runs out, even after pressing cancel. Connection failures also come back as bare text, so the program cannot tell a wrong login from an unknown host, a missing database, a missing privilege, a refused port or a timeout. The other database adapters are getting the same treatment. A cancel during a MySQL connect should take effect promptly, and each MySQL error should carry its likely cause.

Today the open path calls `api.real_connect` once, with the connect, read and write timeouts set as options beforehand. That call blocks the thread until it finishes, so a cancel request has nothing to act on until it returns. On an unreachable or silent host that can take the full connect timeout or longer. Every failure, whether in open, `execute` or `drainResults`, is thrown as `Error(messageOf(m))`, which loses the numeric error code the library keeps.

For the cancel, I use MariaDB Connector/C's non-blocking connect: `mysql_real_connect_start`, `mysql_real_connect_cont`, `mysql_get_timeout_value_ms`, together with `mysql_get_socket`, which is already resolved optionally. libmysqlclient 8 does not export them, so I resolve them with `resolveOptional` and add them to the `AllStdcall` static_assert. In a new `connect` helper I take the non-blocking route only when all four are present and `MYSQL_OPT_NONBLOCK` is accepted. Otherwise I keep the plain `real_connect`, so the older library behaves as it does now. I do not close the socket from another thread to interrupt the connect. `SocketShutdown` exists for running queries, but during the handshake the socket may not exist yet. Polling my own wait loop is simpler and does not race the library.

The loop waits on the socket in steps of `kConnectStepMs` (50 ms) through `WaitForSocket`, asking for write readiness when the library sets `MYSQL_WAIT_WRITE`. When the library waits only on a timer, the loop sleeps for one step instead. After each step it checks `connectCancelled()` and throws `Cancelled()`. The half-open handle is still owned by the caller's unique_ptr, so its `mysql_close` frees whatever the connect allocated. The library's own timeouts must still apply. When it sets `MYSQL_WAIT_TIMEOUT`, I turn `get_timeout_value_ms` into a steady-clock deadline and hand back `MYSQL_WAIT_TIMEOUT` once it passes. With no timeout requested, the deadline is `time_point::max()`. One thing to check is that I report back the socket bits that were requested, not exactly which condition fired. I think the library tolerates this, but I want to confirm it. A null `connected` at the end means failure, which I raise through the same error path.

For the cause, a new `errorOf` builds `Error(text, CauseOf(errnum, text))`, and it replaces every `Error(messageOf(m))` throw. `CauseOf` maps 1045 and 1698 to Login, 2005 to HostNotFound, 1049 to DatabaseNotFound, and 1044, 1142 and 1227 to NoPrivilege. For 2002, 2003 and 2013, the OS errno only appears in the message text, so `LastNumberOf` pulls the last run of digits. An errno of 110 or 10060 means Timeout. Otherwise 2002 and 2003 mean NothingListening, and 2013 during the handshake stays Unknown, because a lost connection says nothing about a listener. `LastNumberOf` returns -1 when there are no digits. It also returns -1 when the run is 10 or more digits long, so `stol` cannot overflow.

This needs `OperationWatch.h` for the cancel check, `Sockets.h` for `WaitForSocket`, and `<chrono>` and `<thread>`. It also depends on `Error` taking a `FailureCause`, which the PostgreSQL, Firebird and ODBC adapters use as well. I still need to check that `Cancelled` is the same exception the other adapters throw, so callers treat a cancelled MySQL connect like any other cancel.

Tests should check the cause table code by code. `LastNumberOf` needs cases for "(111)", "system error: 110", text with no digits, and a very long digit run. 2003 should map to Timeout with 110 or 10060 and to NothingListening otherwise, and 2013 without a timeout errno to Unknown. A cancel during a connect to a port that accepts but never answers should return within a fraction of a second. A silent server should still fail at the connect timeout. With a library lacking the `_start` functions, the blocking path should still connect.